When no Documents folder can be found, the default root falls back to the shared temporary folder, whose contents other accounts can list and write into. The fallback should be a per-user folder that other accounts cannot open and that survives logout. Documents lookup should accept only the forms user-dirs.dirs itself writes.

Today temporary_folder() follows TMPDIR, which is the folder the tests expect under dir/tmp. documents_folder() is lenient: it takes "${HOME}/..." as well as "$HOME/...". I will root the fallback at "com.pellcove.desktop/tmp" in $XDG_CACHE_HOME, or ~/.cache when that is unset. I will create the folder when it is missing and narrow its permissions when other accounts can reach it. XDG_RUNTIME_DIR also suggests itself, but it is cleared at logout. The implementation and the test fixture both need XDG_CACHE_HOME.

For documents_folder(), only the last XDG_DOCUMENTS_DIR line counts, because the last assignment is the one that wins. It must be exactly ="$HOME/..." or ="/..." in double quotes, with escaped quotes allowed. Blanks around the line are fine, and "$HOME/" gives the home folder. Tests should reject ${HOME}, a bare $HOME, $HOME/$USER, single quotes, unquoted values, an unclosed quote, trailing text, spaces around the =, CRLF endings and embedded NULs. They should also check that a bad last line overrides a good earlier one.